There is no single readable line that identifies a firmware together with the file that carries it. Logs, such as the start-up log and a checking tool, need one consistent sentence naming the firmware, its revision, the product and the file's SHA-256, so that anyone can tell exactly which build is in use.

The header for FW_Info gives the parse overloads, the single-field reader and a QDebug text form, but nothing that names a firmware for a human reader together with the bytes of its file. Callers that want that, such as a start-up log line or a firmware check tool, would each assemble their own sentence from name, revision and product. Those sentences would drift apart. So I am adding one free function next to operator<<, and I document its exact shape in the header comment: name, "revision", revision, "for the", product name, the product type in parentheses, then "SHA-256" and the hex digest.

The digest is passed in as a string rather than computed here. The hash belongs to the file, which may be a DfuSe container, and not to the parsed record, and this way the function stays cheap and free of any crypto dependency. A test should pin down the exact text for a known record and digest.

While I am here, I am also reformatting the const char* overload of make_FW_Info onto several lines, with no change to what it does.